Checking a user-entered puzzle is slower than it needs to be. Today every valid puzzle goes through a full search for up to two solutions and then a separate grading pass. Most puzzles are solved by the techniques anyway, so checking should avoid redundant work and respond faster.

Right now checkPuzzle first reports any ruleFault. It then calls solve(givens, 2) to count solutions, and for a unique puzzle it calls grade(givens) to get the level. That is two separate passes over the same puzzle. For most puzzles the technique pass alone already fills the board. A fully filled grid that keeps the givens and has every unit holding all digits is a solution. Techniques only eliminate candidates that cannot be in any solution, so reaching it also proves it is the only one. I run gradeAndSolve first. When it reports solved, I take its solution and level straight away and skip the search.

When the techniques give up, the puzzle either has no unique solution or is beyond the techniques. So after the search finds exactly one solution, the level must be Level::Expert, and there is no reason to call grade again. Tests should pin down three things: a technique-solvable puzzle gets the correct level and solution, a unique puzzle beyond the techniques is marked Expert, and puzzles with no solution or with several solutions keep their existing fault messages.